Retrieval and publishing in the publisher are being reworked so that each job starts at once and finishes later on the event loop, instead of blocking until done. The command-line tool still assumes every step has finished when its call returns, so it would read results too early. Every command (resend, restore, delete-last, entry commands, preview, the normal post) must keep running its steps in order on one event loop. Exit statuses must stay the same, and a stop raised while a job runs must still end the command with the "stopped" message and status 1.

Today runCommand runs the command as a plain sequence. It calls publisher.resend(), flows.restoreBackup(), publisher.retrievePage(false), runEntryCommand, flows.deleteNewestEntry(), flows.preview() and publisher.publish(), and right after each one it reads s.pageRetrieved, view.finishEnabled or publisher.lastOutcome(). This only works because the publisher blocked inside each call: waitFor spun QCoreApplication::processEvents until the transfer client was no longer busy, and publish() returned its Outcome directly.

The publisher is moving to coroutine jobs started through runJob. retrievePage and publish now return at once and take an optional `then`. publish no longer returns an Outcome, so the result has to come from lastOutcome(). A job that needs no transfer still ends before its call returns. An exception thrown from a hook or the prompt, such as our CommandStopped, no longer reaches us: runJob catches it, keeps it for takeJobError(), and emits jobsEnded once the job depth drops to zero. So the command line has to wait for jobs to end, and it has to rethrow what stopped them.

The code offers two other ways to do this. One is to chain everything through the `then` callbacks. With this many early exits and branches, that turns into nested lambdas that are hard to follow. The other is a local QEventLoop for each step, which just brings back the nested loops the publisher is getting rid of. I'd rather write the command's steps as a NetTask<int> coroutine. A small awaiter is ready when publisher.isRunning() is false. Otherwise it stores its handle in a slot that a jobsEnded connection resumes, taking the handle out with std::exchange so it runs only once. On resume it rethrows takeJobError(). I wrap it in allEnded with a named awaiter because GCC 12 mishandles temporary awaiters. The command then starts the task, runs QCoreApplication::exec() once, and returns command.result().

There are a few edge cases. If every step finishes synchronously, the completion callback runs inside start(). quit() before exec() would do nothing, so a done flag skips exec in that case. The steps lambda captures locals by reference, and the coroutine refers to that lambda object, so the object must live in the enclosing scope for the whole run. It does, because it is a local that outlives exec. The existing catch for CommandStopped only still works if NetTask::result() rethrows the exception stored in the coroutine; I need to check that. I check interrupt.signalled() only after the wait, since the flag may be set while the jobs run. jobsEnded fires only when the depth reaches zero, so a step that starts several jobs is awaited as a whole.

Other things change alongside this. CliHooks::retrievePage takes the new `then` and forwards it to publisher->retrievePage. The final publish becomes publish() followed by a wait and a read of lastOutcome(). restoreBackup, deleteNewestEntry, preview and runEntryCommand probably start jobs themselves, so each one gets a wait after it; that still needs confirming. The GUI callers of retrievePage and publish need a look as well.

A test should pin down several things. Each command returns the same exit status as before. Resend with no failed upload returns 1 without starting a job. A CommandStopped thrown from a hook during retrieval stops the command with status 1 and the "stopped" message, and no later step runs. Retrieve mode None, which finishes synchronously, does not hang in exec. Preview returns 0 without publishing.